Tests that force a read or write to fail with only one retry probably lean on the wire's timing. A late reply can be miscounted and flake. These failure tests should give the same result on any machine, with the failure coming from the fault itself and not from a clock running out.

In the log-reader tests, GiveUpResumeAndThirdRunStoreEachRecordOnce and GiveUpWhileWalkingKeepsTheResumeNumber set txtRetry to "1". Then they inject a BadCrc fault at a given address, on a record body or a record header, and expect the download to give up or keep the resume number. Most of the other tests in this change also set one retry and inject a fault, and all of them add a patientLine() call. There, some Silence faults become garbled(), and one comment says the attempts are counted, not timed. My guess is that the default line time-out is short enough for a normal answer to sometimes arrive late and count as an extra failure, and with one retry that is fatal.

I add patientLine() right after the retry count is set, before the fault goes in. The faulted record still fails through its bad CRC, and the good records are never late. These two tests already use BadCrc, so nothing here needs to change from Silence. Where a test is actually about silence, the reset test shows the way back to the short time-out with lineTimeout(kTimeoutMs). The expectations stay the same: a GaveUp outcome, and each record stored once across the runs.